The measurement page's record list (the widget with "Записать", "Очистить" and the popup menu), the results page, and their item models are built against the class in core/points/point_list_model.h. That class is being superseded by a commands object in core/points/point_commands.h, which wraps the point list, the point source and a mark callback. The UI pages should take that object instead. Recording, clearing, deleting, selecting entries and refreshing on list changes must keep working as before, so the pages can be constructed and tested against it.

Right now PointGroup holds a PointListModel reference. It wires the popup menu's "Удалить точку", "Записать точку" and "Очистить всё" actions to deleteSelected, record and clearAll. The "Записать" and "Очистить" buttons go to record and clearAll. Changes to the current row call selectRecordEntry unless a refresh is in progress, and listChanged triggers refresh. ResultsPage, PointEntriesModel and ResultsGridModel depend on the same class in the same way, through listChanged, shownChanged, showPoint and setProtocolKtpr.

The core now exposes PointCommands, which is constructed from a PointList, a PointSource and a mark callback. The pages need to bind to it. PointCommands appears to offer the same slot and signal names, so I want a straight retype rather than an adapter that forwards to the old class. I'll swap the include to core/points/point_commands.h, change the constructor parameter and the model_ member type, and retarget every member-function pointer to PointCommands. All of the connect calls that take the model's address use pointer-to-member syntax, so any name that doesn't exist on the new class fails at compile time. I still need to check that deleteSelected, record and clearAll are slots, or at least callable without arguments, so they work with QMenu::addAction. The header's forward declaration and its comment, "A view over PointCommands", change to match. ResultsPage also moves its vocabulary include to core/vocabulary/vocabulary.h.

Behaviour should not change. The refreshing_ guard still keeps selection updates made during refresh from being sent back to the model. A GUI test should build PointCommands over a real PointList and a FakePointSource, then place a ResultsPage and a PointGroup on it. It should check that clicking the record button in the group makes the results form visible and enables the protocol button. It should also check that choice clicks reach every stored point and bump the mark counter.